Today the project's kinds file (for example Valley.tes.ini) knows only vegetation kinds and the variation seed. The plants placed cannot be limited to what a camera sees, and they cannot be made sparser with distance. Users want two things. First, views saved in the file as [View1], [View2] and so on, each with a camera, a target, a field of view, a margin, a keep radius and a far distance. Second, per-kind thinning through the keys Keep, ThinBeyond and KeepFar. A bad view should be reported clearly and should stop plants from being built, so that nothing is placed wrongly. Its text must still survive a save unchanged.

Right now the table holds the rows, the seed and its fault, and that is all. Any [ViewN] section is only kept as a foreign section, and a kind row has no idea of thinning. The reader in the other file fills a row through take, which pushes faults straight into row.faults. So reading any other group of keys means making take append to a plain vector of KeyFault. The row reader will pass row.faults, reading Keep, ThinBeyond and KeepFar into a PlantThinning member on the row, and a new view reader will pass its own vector.

Views are not kinds, so their faults cannot live on a row. I want a small ViewFault record that holds the section name as the file writes it, such as "View2", plus a KeyFault. I will also use the KeyFault for the case where every key reads fine but the view as a whole makes no sense, for example when the camera and the target are the same point. In that case I leave the key empty, and the message reads "View3 in Valley.tes.ini: the camera and the target are the same point ...". For that whole-view case, viewFaultText prints the section, then the file name, then the problem. For a bad key it uses the usual "View2: Fov=200 in Valley.tes.ini is not a number from 1 to 179.9" form.

The main design question is how far a faulty view reaches. I could just drop it and go on, but then the plants kept for the remaining views would silently differ from what the user intended. So the first faulty view's text refuses every kind. unreadable(row) returns the row's own first fault first, then the first view fault, then the seed's fault when the kind's plants vary or are thinned. Thinning depends on the seed too, which is why it joins the seed condition. There is also a separate unreadableViews for kinds that have no row. faultCount now includes view faults, and the test expects 3 for three bad views.

Saving has to round-trip exactly. I keep m_writtenViews and m_writtenViewFaults next to m_views and m_viewFaults. If neither list changed, the original view sections stay byte for byte, comments and lowercase "[view01]" included. setViews replaces the list and forgets the file's faulty views. When the views do change, they are written fresh as [View1], [View2] and so on, with all six keys, at the place of the first old view section. Other sections stay where they are. An empty list removes every view section. A missing Camera or Target is read as empty text, so View4 reports "Camera= ... is not X,Y". Section order follows the number, read as digits without leading zeros with shorter first, so that "View10" sorts after "View2".

The tests should pin down three things. Views round-trip with the default Fov 45 and Margin 10. Thinning keys are added right after the kind's lines when only the row changed. Rewritten views land exactly where the first view stood, and clearing the views leaves no "View" text anywhere. For faults, the tests should check the three message texts in order, one surviving view, unreadable and unreadableViews both returning the first text, and a save after editing another row keeping the faulty sections unchanged.